When the app runs in a language other than Chinese, every dialog opened through the message box helpers still shows the hard-coded Chinese caption "写频软件" in its title bar. This covers plain messages, OK/Cancel questions and save-changes prompts. The rest of the app is being translated, so these titles should follow the active translation like other visible text. Under the Chinese source they should look exactly as they do now. A translator should be able to find this caption in the translation files alongside the main window's other strings.

Right now kTitle is a plain static const char* holding a UTF-8 Chinese string. ShowMessage, AskOkCancel and AskSaveChanges each turn it into the window title with QString::fromUtf8. Nothing ever goes through the translator, so lupdate never extracts the caption, and no loaded .qm file can replace it. Other places in the app are moving toward translated display text: column headers become QT_TRANSLATE_NOOP entries under CProgramView, and dialogs and option lists use a shared TableText helper. The message box title is one of the strings left behind.

I'll wrap the constant in QT_TRANSLATE_NOOP so it keeps its type and stays a static initializer but is marked for extraction. Then I'll call QCoreApplication::translate with the same context at each of the three call sites. I'm picking the "CMainFrame" context rather than inventing a new one, because this is the application's own name and it probably already belongs with the main frame's strings. Calling translate at the point of use, instead of storing a translated QString at static init, matters because translators are installed after statics are built. I could route this through TableText instead, but it is the shared helper for message, table and option texts rather than for the main frame's strings, so it doesn't fit an application caption. The file needs QCoreApplication included.

The responder paths return early and never see a title, so they are unaffected. When no translation is loaded, translate falls back to the source text, which gives the same caption as today. That assumes the sources are compiled as UTF-8, which the earlier fromUtf8 calls already assumed. A test could install a translator with a CMainFrame entry for this caption and check that each of the three dialogs shows the translated title. It should also check that the Chinese title appears unchanged when no translator is installed.